When a long stretch of text is split into several pieces for synthesis, every piece gets the same 0.36 s of trailing silence that separates whole phrases. Speech then stalls in mid-sentence where the text has no pause mark at all. Pieces of one flowing stretch should be joined by only a short breath, while real phrase ends keep their longer gap.

Today trimSilence keeps 20 ms before the first sample above the floor and a fixed kTrail of 0.36 s after the last one, so consecutive phrases are 0.38 s apart. JTalkSpeech::synthesized applies this to every utterance the engine returns. The engine itself pauses 0.43–0.48 s at a comma, so a 0.38 s gap where no mark exists sounds like a comma that isn't in the text. The span being synthesized already knows whether it flows on (synthSpan_.flowing), so I pass that in and pick the trail from it: 0.16 s when flowing, 0.36 s otherwise. That gives a 0.18 s gap between pieces, clearly shorter than a comma pause.

I keep the lead constant. I give the new parameter a default of false in the header so other callers keep today's behaviour, though I should still check them. The trail stays clamped to the buffer end by the min against n. An all-quiet buffer still returns empty. A test should feed a buffer with known loud bounds and check that the output length differs by exactly 0.20 s of samples between flowing and non-flowing. It should also cover the clamp when the loud part ends near the buffer's end.